When a user seeks, the sound device still plays out whatever it already holds, so the jump is heard late. Cutting that audio off abruptly would click. There is also no way to ask which of our frames is actually being heard right now, so the displayed position and the reported current entry drift from what comes out of the speakers. I want a way to drop the device's pending audio so that new audio is heard at once, with a short fade-out instead of a click. I also want a way to ask the device which caller-numbered frame is audible now, on both SDL and PulseAudio outputs.

Today the device layer can only reset. `wave_reset` finishes every queued buffer, and on a PulseAudio stream it flushes. The SDL callback `fill_stream` runs `take_queued`, which copies from the head buffer through `copy_samples`. That helper is tied to the head `WaveHeader` and advances `device.offset` itself. Nothing records which frames went to the device or when they were heard. The driver can therefore only guess the position from what it packed, and that can be a large fraction of a second ahead of the ear.

I'll add a drop operation. It finishes the queue the way reset does, but first copies the next few milliseconds of pending audio into a per-device fade buffer and scales it to silence. `take_queued` plays that buffer before the queue. To reuse the 24-into-32 conversion, `copy_samples` needs to take a raw source pointer and length, and to report source bytes used and device bytes written separately. The head path then advances `offset` itself. The fade works in the buffers' own layout, so I'll store `source_frame_bytes` and `rate` at open. The gain runs linearly from frames/(frames+1) down, and the 24-bit case needs sign extension through the top byte.

For position, each `WaveHeader` carries the caller's count of its first frame, or -1. As frames are taken I append runs of a per-device `taken` index paired with that position. Contiguous runs merge, and the list is capped at 64 so it cannot grow without bound. I considered counting finished buffers instead, but that is far too coarse. On SDL I'll note `taken` and the count of frames taken at each callback, plus a steady_clock timestamp. The heard frame is then the callback's start plus the elapsed time times the rate, capped at that callback's frames. On PulseAudio the stream's own heard-bytes report replaces this estimate. `position_at` walks the runs backwards. A frame past the end of the last run clamps to its end, because silence follows what was taken. Fade frames are recorded with the fade's own position, so a seek still reports the old audio while it fades.

Edge cases matter here. A paused device drops with no fade at all and clears any leftover fade, since nothing there is being heard. If a fade is already under way, a new drop keeps it rather than fading already-faded audio again. A drop with zero fade also leaves a running fade alone. `wave_position` has no test fault hook of its own, so I'll pass `WaveCall::kCount` to `with_device`. `take_failure` then has to answer OK for that value rather than index past the array. Before any callback has run, the timestamp is the default and the answer stays -1. The PulseAudio path needs `drop` and `heard` on `PulseStream`, which I still need to look at and probably add.

Other places change too. The header gains `position`, and a `kDrop` entry is added to `WaveCall`. The driver stamps each buffer's first frame from a running packed count and moves the next stamp up to that count on a discarding stop and on drop. It also starts small after a drop so that the first buffer goes out quickly. The engine's exact seek calls the drop with a short fade and reads the position back for its position and current-entry queries.

Tests should pin several behaviours. A drop with a fade yields exactly the kept frames, decreasing toward silence and in the right sample layout, followed by the next written buffer. A drop while paused produces no fade. A second drop during a fade does not restart it. `wave_position` answers -1 before anything is heard, follows headers' positions across buffer boundaries, reports the fade's old positions during a fade, and clamps at the end when the queue runs dry. The failure hook for drop should also answer as injected.